When a user picks a new wallpaper, the program checks the file and shows it, then opens the same path again to copy it into images/latar.jpg. If the file changes between the two reads, the saved wallpaper can differ from what was checked and shown. If saving fails, the user is told nothing. The saved file should be exactly what was shown, and a failed save should be reported with its reason.

Today Wallpaper() calls loadWallpaper(chosen, &refused), which goes through PictureCheck::readFile to read, check and decode the image. It then opens chosen a second time with a QFile and writes readAll() into a QSaveFile. Between those two reads the file on disk can change, so latar.jpg may not be the bytes that passed the check. The function also returns silently on three paths: when the source will not open, when the target will not open, and when the write or commit fails. Each time the user gets no message and does not know the wallpaper was not kept.

I will have readFile hand back the bytes it decoded from, through an optional QByteArray out-parameter. It fills this only when the image is not null. loadWallpaper passes the parameter through, and Wallpaper writes those bytes directly, so the second QFile goes away. I chose this over re-reading and comparing the two reads because the bytes already sit in memory inside readFile. The new parameters default to nullptr, so other callers stay as they are. I will merge the open, write and commit failures into one Critical message that names the target path and gives errorString(). QSaveFile still leaves the old latar.jpg in place when something fails. The test should check that the saved file equals the chosen file's own bytes.